Every frame load costs more than it should. The loader makes two separate reads per file, one for the headers and one for the pixel data, even though in almost every frame file the pixels follow the headers directly. It also allocates a fresh buffer for every frame. Frames are loaded continuously, so this overhead adds up. Loading should need a single read in the common case and no per-frame allocation. It should never read more than one frame's worth of data. Errors, the refusal rules and the resulting grey image must stay exactly as they are, and a refused file must still leave the tracking state untouched.

Today readFrameFile opens the file and checks that it is regular. It reads up to kLargestHeaders bytes into a stack array and runs checkHeaders on them. It then allocates a new vector of headerBytes + kPixelBytes, copies the headers in, and makes a second readAt of kPixelBytes at layout.dataOffset. moveme converts the result row by row through convertRow and pickPixelMeans, then moves the vector into state.filebytes. That means two reads and one allocation for every frame, even when dataOffset equals headerBytes and the pixels sit right after the headers.

My plan is to read headers and pixels together into the caller's buffer. I resize it to kLargestHeaders + kPixelBytes and ask for the smaller of that and st_size. Capping at the file size saves the extra read that would only report end of file. The cap at kMostRead means a file that claims to be huge is never read past one frame. If dataOffset equals headerBytes, the pixel count is simply got minus headerBytes. Otherwise I do a second readAt at dataOffset into the same place as before. The shortened-file check becomes pixels < kPixelBytes instead of an exact match, because a file with a 40-byte info header can return more than kPixelBytes past its headers from the single read. Those extra bytes are trailing data, and the final resize to frameBytes drops them. I assume checkHeaders rejects any got smaller than headerBytes, so the subtraction cannot wrap. I also assume it rejects a dataOffset below the headers, which would otherwise take the second-read path. Both assumptions still need a check against checkHeaders.

For the allocation I could keep returning a vector and reserve it. A thread_local spare buffer that is swapped with state.filebytes is simpler, though. Each load reads into the buffer the previous frame gave up, so once capacity reaches kMostRead, resizing it costs no allocation, only zero-filling the short tail beyond frameBytes. Making it thread_local keeps loaders on different threads from sharing it. A refused file throws before the swap, so only the spare holds partial junk and the state stays as it was. The comment on readFrameFile has to say that bytes holds nothing useful after a throw.

The grey conversion moves out of this file so it can serve as a shared routine. That routine is convertToGrey, which takes a FramePixels span, layout.bottomUp and state.grayimg. The row and frame sizes move with it as kFrameRowBytes and kFramePixelBytes, which this file aliases as kRowBytes and kPixelBytes. That routine has to reproduce (blue + green + red + 1) div 3 per pixel and the same row flipping that pictureRow does for bottom-up files. pictureRow and toPicture stay here because the preview still uses them.

Beyond this file, I need the new grey_conversion header and source, and the build has to pick them up. I should also check whether includes like <bit>, <cstring> or <span> are now unused here. pictureRow should also be checked for any remaining caller apart from toPicture.

Tests should cover several cases. A file with pixels straight after the headers should load through the single-read path. A file with a gap before dataOffset should load correctly. A file cut short inside its pixel data should give the same "file ended while its pixel data was read" message. A file with trailing bytes should load, with filebytes exactly headerBytes + kPixelBytes long. A refused file after a good one should leave state.filebytes and grayimg unchanged. Several successive loads should each give the right grey image for both bottom-up and top-down layouts, so a stale spare buffer can never leak into a result.